With the sign-in sheet open, the Quit shortcut should behave exactly as it does everywhere else in the app: quit once, asking first about unsaved edits as usual. The sheet should not carry its own separate Quit, which can clash with the window's.

Today `updateSignInSheet` gives the `OnBoardingSheet` its own `QAction` named "quitFromSignIn". The action carries the quit shortcut and calls `quitUnlessEditsAreKept` with `m_env.vmGlobal` and `m_env.quitApplication`. The reason given in the comment is that the sheet is a window of its own, so the window's Quit does not reach it. That premise now looks wrong, probably because the window's Quit is offered in a way that also covers the sheet. If so, two actions share one key sequence. Qt then treats the shortcut as ambiguous and may fire neither.

I would rather keep the window's Quit as the single path than keep the sheet's copy, because one action keeps the kept-edits question in one place. So I drop the sheet's action and nothing else. Before relying on this, I still need to confirm that the window's Quit really fires while the sheet has focus, on every platform. A test should open the sign-in sheet, press the quit shortcut, and check three things: quit is asked for exactly once, the kept-edits question still appears, and no "quitFromSignIn" child remains on the sheet.